This header does not match what the project's formatter produces. The trailing comments on the FILE_FLAG_* constants sit at ragged columns instead of one shared column, and the CreateFileW and CreateFileA declarations break their parameter lists earlier than the line width requires. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want the header to read exactly as the formatter would lay it out, and I want the code to behave exactly as it does today.

Today the block of file-flag constants has its trailing comments at uneven positions. FILE_FLAG_BACKUP_SEMANTICS has the longest name, and its comment sits further right than the comments on WRITE_THROUGH, OVERLAPPED, NO_BUFFERING, RANDOM_ACCESS and SEQUENTIAL_SCAN, which do not line up with it; only the first four line up with each other. The CreateFileW and CreateFileA prototypes wrap after dwCreationDisposition and put dwFlagsAndAttributes on the last line with hTemplateFile. The current line width allows dwFlagsAndAttributes to fit on the middle line. The cause is probably that these lines were written by hand or under older formatter settings. They have not been reformatted to the wider limit.

I would rather run the formatter across the tree than fix this one header by hand. The same drift shows up elsewhere: the CreateFileA definition, AfxBeginThread, the registry and socket prototypes, a short member function, a short default case, and a counter-constant comment block. Formatting them all in one pass keeps each declaration wrapped the same way as its definition and leaves the tree clean for the next person. Fencing these spots off with formatter-disable comments would only hide the mismatch. Hand-aligning just this file would leave the rest of the tree out of step.

The edit has to stay whitespace-only. The constant values, names and comment text stay exactly as they are. Only the spacing before each comment moves, so all six comments end up in one column matching BACKUP_SEMANTICS. The parameters of both CreateFile prototypes keep their order, types and names. Only the line breaks move. It is worth checking that the narrow-name comment and the ReadFile prototype below are left untouched, since they already fit. The other files in the same pass need the same care. The CreateFileW branches that get split onto their own lines must keep their exact conditions and else-chain, and the collapsed default case must still return the same error.

Nothing observable changes, so no new behavioural test is warranted. The things to confirm are that the project builds and the existing tests, such as the MD5/HMAC suite, still pass unchanged. A formatter check in dry-run mode should also report no differences afterwards, which guards against the drift coming back.